Each install with a backup wanted deletes the existing NAME.BAK and keeps the screen just replaced in its place. A disk's original startup screen is lost after the second install. The first backup should be kept for good, and the user should be told when no new backup was made.

When `keepBackup` is set, `InstallScreen` deletes any existing backup and then renames the replaced screen to the backup name. That makes NAME.BAK always hold the screen from just before the latest install. After two installs the disk's own screen is gone, and that is the one people actually want to go back to. The fix follows from that: if a backup already exists, leave it alone. The replaced screen is then not kept, and the rename happens only when no backup exists yet. I am dropping the delete rather than rotating to a second name, because one fixed backup slot is simpler. The header comment also needs to say that NAME.BAK is made only when none is there yet.

The caller can't know on its own that the screen was dropped, so `InstallReport` gets an `earlierBackup` field holding the backup path that was kept in place. The command output can then say that no new backup was made. `--no-backup` still leaves an existing backup untouched. A test should install twice and check three things: NAME.BAK still holds the first screen, the output mentions that no new backup was made, and no NAME.$$$ is left behind.